The hostile-HTTP test for slow clients assumes that the 33rd connection opened from one address is the one the server refuses. The server only promises that an address holds at most 32 connections; it does not promise which connection is dropped, since accept order need not match the order the client connected in. That makes the test flaky. The test should check the cap itself: exactly one of 33 connections refused early, and all closed once the deadline passes.

Today the test opens 32 RawClient connections from 127.0.0.2, then a separate oneTooMany client from the same address. At the end it expects oneTooMany to be ClosedByServer and each of the 32 slow clients to be closed as well. The second check is fine, because the deadline should close everything regardless. The first one ties the test to an ordering the server does not guarantee. Connection setup finishing on the client side says little about the order in which the server accepts and counts connections. If another of the 33 gets refused instead, the oneTooMany assertion fails even though the limit was enforced correctly.

I want to treat all 33 connections the same way. I'll put them all in the slow vector, wait briefly (200ms) so the server has accepted them and shut the extra one, and then count closed clients with std::count_if over ClosedByServer. That needs <algorithm>. The early check expects exactly 1. This pins down both sides of the limit: at least one refused and no more than one. After the 1500ms trickle loop the same count should be 33, which replaces the per-client loop and keeps the "a byte now and then does not extend the deadline" message. The 200ms wait is a heuristic. If the server is slow to refuse, the early count could still read 0, but that is a much smaller window than the ordering assumption it replaces.